When a security's data end long before today, the trading system dialog still proposes a start date one year back from today. That date lies after the last day of data, so the run silently starts from the first day. The proposed start should fall inside the security's data.

Today the dialog's start calendar always shows `SistemaTrading::DataInizioPredefinita()`, the first day of the current month one year back. This happens whatever security is loaded, so old data get a start after their end. I plan to compute the proposal from the security's `DayDates` and set it when the title is assigned in `ImpostaTitolo`. The proposal is the same one-year-back rule, anchored at the earlier of today and the last day, and never before the first day. With no days it falls back to the default. Fixing only the calendar is not enough, because a user can still pick a late date. OK should also refuse a start after the last day.

This dialog test has to change. The fixture's data end in 2020, so the old expectation of today's default is now wrong. I check the calendar against the proposal computed from `t->DayDates()`. I also check it against the literal `Primo`, probably the fixture's first day, because there is apparently less than a year of data before its end. That literal check stops the test from merely echoing the function.